When a scan has been kept and a folder is made afterwards inside a folder the scan covers, that new folder cannot be reached in the folder tree. Typing its path in the path bar or selecting it fails because the tree lists the parent's children from the scan, which does not know the new folder. Walking to such a folder should find it on disk and open it normally. Branches that come from a scan file with no disk behind it should keep working only from the scan.

Today FillBranch asks the known-branch source first. When the source knows the folder, its sub-folders fill the item and the disk is never read. ExpandAlong walks the path's components with FindChildItem, so a component missing from a scan-given branch ends the walk with nullptr. The scan is simply stale there. A name it lacks may still exist on disk.

My plan is to remember which items the source filled, in a set of HTREEITEMs kept clean in OnDeleteItem because handles are reused. The walk then gets a FindChildOnTheWay step. When a child is not found and its parent was source-filled, that step re-expands the parent with refresh while a counter forces disk-only filling, and looks for the child again. I use a counter, not a bool, because fills and walks nest, the same way m_nRedrawOff does. A small RAII helper does the counting.

I need to skip TVI_ROOT and anything under a scan root. A scan read from a file has no disk, so a missing name there really is missing. For that reason FillBranch honours the disk-only mode only when the item is not a scan item. I decided not to always refresh from disk, because it would throw away the cheap scan listing for the common case.

The test should pin down three things. Kept is listed on disk exactly once when the name is missing and not at all when the source has it. The parent hears only one selection change. After a disk read the branch shows what the disk holds, so a folder deleted since the scan disappears from it.